When the capture device can't be opened, constructing the device listener throws the error straight out of the constructor. Instead, a failed open should leave a listener that hears nothing and reports the failure as its error text, the same way other open failures are reported.

Right now the TDeviceListener constructor builds its CaptureInput either through the supplied CaptureFactory or by making a PortAudioCapture directly. Whatever that throws leaves the constructor, so the caller gets an exception rather than a listener whose error it can read. The class is meant to keep its errors as text in the shared state_. So I'll catch std::exception around creating the input, copy e.what() into state_->error, and return before the input is set on out_ or any handlers are installed. Nothing gets wired up, so nothing listens. That needs the exception header.

I'll catch only std::exception and not everything, because what() gives me the message. This depends on state_ and level_ being created by member initializers before the body runs, which probably holds, since the handlers already capture them. Other members such as the error accessor and the destructor still need a look, to make sure they work on a listener whose output never got an input. A test should hand in a factory that throws, then check that construction succeeds, the error text matches the exception message, and the level stays empty.